PathManager::startSearch checks whether the start and goal cells lie on the grid with bounds tests written out by hand. PathFind already does the same test internally. The two copies could drift apart. The bounds rule should have one definition that both classes use, and searches must still be rejected and logged exactly as before.

Right now startSearch checks that from.x and from.y are non-negative and less than grid.x and grid.y. It does the same for to. If either check fails it logs an error and returns -1. PathFind has a private const member inGrid that tests the same four conditions. Only the search engine can use it, so the manager keeps its own copy of the rule. I want one definition. The check doesn't use any PathFind instance state, so I make inGrid a public static next to cellOf and currentGridSize, with a short comment saying what size means. Then I call it from startSearch for both cells. Widening a member function to a free helper elsewhere would scatter the grid rules, which is why I keep it on PathFind.

Making it static means dropping the const qualifier in the definition. I also move the declaration out of the private section. PathFind's own callers probably compile unchanged. The log messages and the -1 result stay as they are. A test should cover a start cell and a goal cell just outside each edge, meaning negative values and values equal to the size, and confirm they are rejected. It should also confirm that cells on the last row and column are accepted.